The skin tests carry more scaffolding than they need. The refused-format test declares a one-off struct just to pair a generated PNG with its expected log message. It then reaches into that struct on every use. The huge-chunk test stores a file image in a named local that is used exactly once. The comments on the missing, non-PNG and truncated-file cases are split across two places. I want these tests shorter and easier to scan, in line with how other table-driven tests in the suite are being tidied. Every case, message and assertion must stay exactly the same.

Right now RefusedFormatsAndFilesLeaveEveryPictureAlone defines a local struct Case with a SimPng and a const char* message. It fills an array of four cases: 16-bit depth, colour type 2, 801 columns and 481 rows. It then loops over that array. Inside the loop every use goes through c.png or c.message. The struct exists only to give the table a type, so it is noise around a short list of data.

I plan to loop directly over a braced list with a structured binding, `auto [png, message]`. The first entry is written as std::pair{makePng(...), "..."}. Class template argument deduction turns that into a pair of SimPng and const char*. The remaining entries are plain braces that convert to the same type, which gives the initializer_list one element type. The body then reads png and message directly. The message stays a const char*, so std::string("3 ") + message and the streamed failure text behave as they do now. I keep std::pair rather than a tuple because there are only two fields. This matches the tuple-based loops being adopted in the retune and menu-screen tests.

One detail to watch: initializer_list elements are const, so `auto` copies each SimPng into the binding. That costs a little per case, and nothing in the loop mutates png; SimPngWrite only reads it. I probably accept the copy for readability, or switch to a const reference if SimPngWrite takes one. Either way the four generated images and their expected messages must stay identical, including the exact wording such as "has 16 pixels not 4 or color_type is 6 not 6".

The comment before the missing-file case already lists the truncated case. A second comment before the cut.png block repeats it. I will fold the "refused while decoding" note into the first comment and drop the second, leaving the statements themselves alone. In ChunkDeclaringGigabytesIsRefusedWithoutTakingThem, the local `file` only feeds WriteFile. I will pass hugeChunkPng(dir.path, type) straight in. The ASSERT_TRUE still wraps the write, so a failed write still stops the test.

This is purely a test refactor, so no production code changes. The check is that the same assertions still run for every case and still pass, with the same per-case messages streamed on failure, so a regression still names the offending format. The syslog checks and the untouched() checks after each LoadSkin pair keep their meaning. The peak-RSS logic in the huge-chunk loop is unaffected.